The console never talks to the machine's controller. At start-up it should list the system's serial ports and open the port named by the Port variable in the database. It should then tell the controller to restart its count, so the console's own counter base stays the only running total. At shutdown it should ask the controller for its count before saving the counter. If the configured port cannot be opened, the user should see why and the console should still shut down cleanly. If the line is missing at close, the counter should still be saved.

Right now TForm1 builds its controls, menu and event log binding, and then runStartup does the rest. It logs the database string, connects, loads the machine variables, stops Timer1 and reads CNT from the INI file into Label_CNT and the counter base. FormClose already waits with pumpingDelay(200) under a comment about giving the controller's answer time to arrive. Nothing ever asks the controller anything, though, so that wait covers nothing. The window has no serial line at all. I need to add a TComPort member, ComPort, to the header. I also need a port() accessor so tests can check whether it is connected.

I want the line's settings fixed once, in the constructor, before anything opens it: 115200 baud, 8 data bits, no parity, one stop bit, null bytes discarded, DTR on, RTS off, and no CTS, DSR or XON/XOFF flow. Putting this in configurePort keeps every later open using the same settings. SetPort("COM3") there is only a default, because start-up replaces it.

In runStartup I go right after the variables load, since the Port variable is what selects the line. First comes a probing pass. It lists the serial ports into ListBoxPort, then opens each in turn, sends GET_ALL and pumps events for 150 ms so any reply is handled as usual. A port that throws costs one event-log line and the loop moves on. I considered letting the probe result pick the port, but the variable is the configured truth. The probe only fills the list and lets answers arrive, so after it I close whatever is open, set state_.variables.Port and open that. If that open throws, I let the exception leave runStartup and reach FormCreate's existing handling. That skips the Timer1 stop and the INI read, so the counter label stays "0" and Timer1 stays active. Once the port is open and the counter base is read, clearControllerCount sends CLR_CNT. A failure there shows an information box naming EComPort or Exception with the message, instead of aborting start-up.

At close, FormClose sends GET_ALL before the existing 200 ms wait, which makes the old comment true. If there is no line, for example because the port never opened, SendText throws. I catch that and write one line to std::cerr, converting the message from cp1251. I deliberately show no box there, because shutdown must not block on a dialog. The counter is then saved as it stands.

One edge case is a Port value with a leading blank. It should fail to open rather than be trimmed, and the variable should keep the blank. Another is a stop signal that arrives while the start-up error box is up. The main program's signal handling has to close modal boxes and then the window once it exists, and that belongs in the other file.

Tests should use a pseudo-terminal as the controller, with the database's Port pointing at it. After construction the port is connected and the terminal reads exactly "CLR_CNT". Closing the window then yields "GET_ALL", and the INI counter is unchanged with no boxes shown. With a leading-blank port, there should be exactly one box starting "Unable to open com port (Error: ", the port should not be connected, the counter should be "0", Timer1 should be active, close should still return, and nothing should reach the terminal. The whole-program test should read "CLR_CNTGET_ALL" after SIGTERM. It should also check that a nonexistent device path still lets the process exit with code 0.